Stepping through files with thousands of channels while handing a channel selection from one file to the next is slow. Each step applies the selection to the curves and spectra windows and then rebuilds the whole channel tree, even though the recording had just filled it and only curve visibility changed. The tree should end up exactly as a full reload leaves it, without rebuilding its items again for every file.

When the view applies a selection, SetChannelSelection calls ApplyChannelSelection on the curves and spectra windows and then Reload on the channel tree. That rebuilds every item, right after the recording already built them. The cost is in building the items, not in deciding the ticks. I will add a lighter reload that keeps the items and only updates their ticks. It recomputes each item's tick from IsRecordTicked on its record, and it ticks a group when any of its child channels is ticked, writing that into m_Groups[g].checked. It clears the dragged items and restores the selection mark on the first visible item, so the result should match what Reload produces. As a guard, I count the channel items first: a non-group top-level item counts as one and a group counts as its children. If the count differs from m_Items.size(), I fall back to Reload. Ticking an item only when its state differs avoids extra notifications.

Separately, FillTree calls BuildGroups, which computes the map from each channel to its curve (pane, index) in a local variable. The fill needs that map as well. I will add a private overload that hands the map back, and keep the public BuildGroups as a wrapper around it. The header then needs the CurvesOfChannels alias, a forward declaration of CTVRChannel, and the unordered_map and utility includes. A test should check that ReloadTicks leaves the ticks and group check states the same as Reload does, and that it falls back to Reload when the item count no longer matches.